The book's text settings (output file, reading and writing directions, layout, title, creators, publisher, language, identifier, user CSS path, and their kana forms) are moving into one shared table, as the on/off switches already did. The project-file test only checks that the switch table agrees with the keys and defaults the project-file tests use. Nothing checks the text settings. A text setting could then carry a wrong JSON key, older key, INI key or default in the table and no test would notice. The check should cover every entry of both tables.

Today switchTableHoldsTheFilesKeys works in two steps. First it counts the entries of settings() whose fallback is a bool and compares that count with the size of BookSwitch::all(). Then, for each switch, it finds the matching Setting by property name and compares four things: the project key, the fallback, the older project key (looked up in older_keys) and the INI key (looked up in ini_keys). The text settings never pass through this. Once they live in their own table, the tests of each setting in this file no longer prove anything about the table the job actually reads. That gap is what I want to close.

I rename the slot to settingTablesHoldTheFilesKeys, because it now checks both tables, and I update the comment above it to match. ini_keys gains every text property with its uppercase INI name. Some pairs are not obvious: textFlowDirection maps to CHARACTORLAYOUTDIRECTION, and userCssPath maps to USER_CSS_PATH. older_keys gains textFlowDirection with spec.charactorLayoutDirection. I keep that spelling exactly as the file forms use it, since the goal is to match the keys, not to tidy them.

Counting bool fallbacks stops working once texts join in, so I replace it. The new rule is that the two tables together must have exactly as many entries as the settings the check walks. There is one wrinkle. outputFile and userCssPath are not in settings(), because they have their own tests for the path rule. I don't want to drag them into the per-setting tests here. Instead I build a local list: settings() plus those two rows, with their project keys making.epubPath and making.userCss.path and empty values elsewhere. The size comparison and the lookups both run against that list. That way a text entry missing from the table, or an extra one, shows up as a count mismatch. One thing still needs a look: how the text table's default for these two paths compares with the empty QVariant I give them. If the default is an empty string rather than no value, the QVariant comparison has to treat the two as equal, or the rows need a different fallback.

The body of the comparison would otherwise be written twice, so I move it into a lambda that takes property, key, older key, INI key and fallback. The switch loop passes the bool fallback. The text loop passes the default wrapped as a QString, so it compares as a string variant against the Setting's fallback. Null pointers for the older key and the INI key turn into empty strings, which is what the hashes return for absent names. So "has no older key" is checked as strictly as a wrong key.

There is an edge case with the lambda. A QCOMPARE or QVERIFY2 inside it returns only from the lambda, not from the test function. Without care, the loops would carry on after a failure and could report further failures. After each call I check QTest::currentTestFailed() and return. A missing property stops the test at the first failure with that property's name in the message.

In the other test file, the switch test class becomes a settings test. It gains a data-driven check that every text entry is a job property and resets on a rows-only load, and a shared helper that writes such a project. Its command-line test is renamed to cover options from both tables. Here, the test should pin down that every entry of both tables matches the project key, older key, INI key and default the file tests rely on, and that the two tables hold exactly the checked settings and nothing else.